A snapshot file whose zstd frame header declares a content size different from what the frame actually decodes to is handled inconsistently. When the whole file reaches the reader in memory at once, it fails with "Data corruption detected". When the same file is read in pieces, as it is from disk, a frame that ends short is accepted, and a corrupt snapshot can load without any error. Both paths should reject such a frame with the same InvalidData error and the same message. The tests should also confirm that every invalid-file case fails identically whether the file arrives whole or in pieces.

FrameReader feeds input pieces to ZSTD_decompressStream and stops when the decoder reports 0 (a frame finished) and the input is used up. When the whole frame sits in one buffer, the decoder compares the header's declared content size with the bytes it produced. When the input arrives in pieces, that comparison does not happen for a frame that ends short, so a header claiming one byte more than the frame holds goes through. That is the bug. I won't try to coax the decoder into checking. Instead I'll track each frame myself. I collect the first bytes it takes, up to ZSTD_FRAMEHEADERSIZE_MAX, and parse them with ZSTD_getFrameHeader until the header is complete. I count the bytes the decoder gives out, and when still_expected hits 0 I compare the count with the declared size. On a mismatch I throw the decoder's own "Data corruption detected" string, so both paths report the same text. Edge cases to handle: skippable frames, headers with an unknown content size (nothing to compare, so no check), and a header split across input pieces. I also need to reset the state after every frame so a following frame or trailing garbage starts clean. To record what each call took, I save in_.pos before the call.

For the tests, expect_invalid gets a second path. A small ByteSource hands out the file 7 bytes at a time to detail::decode_frames, and the message must match. This needs a snapshot_frames header that exposes decode_frames. The new cases build a frame whose descriptor byte masked with 0xE0 is 0x60 (one segment, 2-byte content size), which I assert before changing anything. I bump the low size byte, then expect "Data corruption detected" with and without garbage after it, so the first fault still wins.